In the thumbnail window, the grid of pictures can only be scrolled by dragging or clicking its scroll bar. Turning the mouse wheel over the pictures does nothing, and neither do the usual navigation keys: Up/Down/Left/Right, Page Up/Page Down and Home/End. Browsing a large queue this way is tedious. I want the wheel and those keys to move the grid the same way the scroll bar's own steps do: one row per wheel notch or arrow key, a page for Page Up/Down, and the ends for Home/End. When the queue fits and no scroll bar is showing, nothing should move.

Right now ThumbnailWindow::keyPressEvent handles only its cancel-load key and passes every other key to QMainWindow. The window has no wheel handler. The eventFilter on the cell pictures handles mouse presses and double clicks and returns false for everything else. So a wheel event over a picture is never turned into scrolling, and the arrow and paging keys fall through unused. Scrolling only happens through scroll_, and the grid already follows the bar's value on its timer tick.

The most direct approach is to drive the bar itself. I would call scroll_->triggerAction with SliderSingleStepAdd/Sub, SliderPageStepAdd/Sub, SliderToMinimum or SliderToMaximum. This reuses the bar's single and page steps and its clamping. It also sends valueChanged through the path the grid already listens to. Setting the value myself, or scrolling the grid directly, would duplicate that logic. I only act on keys when the bar is visible and enabled and no modifier is held, so shortcuts with modifiers still reach QMainWindow.

For the wheel I accumulate angleDelta().y() in a new member, wheelTurn_, and fire one step for each QWheelEvent::DefaultDeltasPerStep. That way high-resolution wheels and touchpads that send small deltas still add up to whole rows, and the leftover carries over. A positive delta means the wheel turned away from the person, so it scrolls up (Sub). A negative delta scrolls down (Add). Wheel events land on the picture labels, so the eventFilter forwards QEvent::Wheel to wheelEvent and reports whether it was accepted. When there is no usable bar, wheelEvent defers to QMainWindow, which probably leaves the event unaccepted, and the filter then lets it continue. The header needs the override and the counter.

A test should check that a queue large enough to show the bar moves one row per notch in either direction and that several notches add up. It should check that Page Down and Page Up move by the page step, that End and Home reach the maximum and zero, that arrow keys move one row, and that Up at the top stays at zero. The grid's ScrollValue should match the bar after each step, and after a timer tick the cells should be repositioned. A small queue with no bar should show no scroll, no timer and unmoved cells.